The main window has no way to mark a place in the ROM and name it. A user who finds an interesting offset has to note it down somewhere else. We want Ctrl+B, shown in the Tools menu as "Add Bookmark...", to put a bookmark at the caret. It should first ask for a name, with a sensible default already filled in. The main-window key test should cover this shortcut like the others.

The key test runs every shortcut in kMainKeys against a started main window and checks what each one did afterwards. Ctrl+Shift+A should ask an open-file question, F5 should reload the table, and so on. Ctrl+B is now a Tools command that asks for a name by text input, so it has to join kMainKeys. Its branch in the check then pins down the exact question and preset. On a fresh file with the caret at 0, the question is "Name of the bookmark at 0:" and the preset is "Bookmark 1", recorded as "text:<question>|<preset>" in asked. I compare the whole string rather than use startsWith, because both the offset formatting and the default name are part of the behaviour.

The fake dialog service throws on an askText call that has no queued answer. So Session setup must queue a text answer next to the question and file answers, four of each in the existing loop. A nullopt answer acts as a cancel, which probably leaves no bookmark behind and keeps the rest of the run unaffected.